The main window never shows whether the configuration has unsaved edits, and the undo history has no way to learn when an operation starts or finishes. The title should carry a leading "*" while there are unsaved changes, and the edit history should be told whenever the window turns busy or idle, so that undo and redo stay consistent with long operations.

Right now set_caption builds the title from msg::kWindowTitle and msg::kProgramVersion in the current language, and that is all it does. set_busy stores busy_ and re-enables the toolbar through chrome_, and nothing outside the form hears about it. The undo layer sits outside TMainForm, so I am giving the form an EditHooks struct, edits_, whose std::function members the undo code fills in. The form only calls them. It does not learn anything about history, and other windows that never install hooks keep working.

Every member may be empty. So set_caption checks that edits_.unsaved is set before calling it, and prefixes "*" to the translated title only when it returns true. set_busy calls busy_changed only when it is set. With no hooks installed the title and busy behaviour stay exactly as they are today. Whoever changes the unsaved state still has to call set_caption again, and I need to check that the undo side does that. A test should pin down three things: no "*" without hooks, a "*" when unsaved() returns true, and busy_changed receiving both true and false.